Several bench programs that start the ktz CLI as a child process each repeat the same low-level spawning code. They build an argv array, set up output redirection to /dev/null, call posix_spawn, and declare environ themselves. In this memory-growth bench the copy is long and easy to get subtly wrong. I want every bench to start the CLI through one shared helper, with the same redirection and failure handling, so the benches stay short and consistent.

Today this bench copies its argument strings into a vector, builds a char* array ending in nullptr, and opens /dev/null on fds 1 and 2 through posix_spawn file actions. It then spawns KTZ_CLI with `--demo --usb play <secuencia> --loop 0` and declares `extern char** environ` for the call. The file actions are only destroyed after a successful spawn. On failure it prints perror and returns 1 without cleaning them up. The latency bench has nearly the same block, except it redirects only stdout. That divergence is exactly what hand-rolled copies drift into. I'm moving the spawning into a shared header in the bench code. It takes a launch description with the argument list and returns the child's pid, or a negative value on failure. I'd rather do that than keep patching each copy.

For this bench the default launch should match the old behaviour, with stdout and stderr both going to /dev/null. So the call site shrinks to one construction plus `if (pid < 0) return 1`. The latency bench needs stderr left alone, so the description probably needs a per-stream setting that it can clear. I still need to check that the helper's default really silences both streams here. I also need to check that it reports spawn errors itself, since the caller now just returns. The includes for spawn.h and the environ declaration go away. fcntl.h and sys/wait.h stay, since waitpid and the later sampling still use them. A quick check is that the bench still starts the looping player and samples its memory the same way.